Scenes made of many small sprites, labels and colour layers spend most of each frame on GL matrix push/pop and transform setup for every node. Simple leaf nodes of these kinds should draw without that per-node matrix work, so large flat scenes render faster and look the same.

Today CCNode::visit pushes a GL matrix, applies the node's transform, draws, and pops, even for a childless sprite. With many small nodes the driver keeps taking up new matrix state, and that dominates the frame. For a plain leaf (no children, no active grid, vertexZ_ of 0, no dirty camera) I can instead move the quad's corners by nodeToParentTransform on the CPU and draw in the parent's space. CCNode gets a virtual hook that defaults to false. CCSprite's draw splits into a drawQuad(quad) helper, so the same GL path runs for either quad_ or the moved copy.

The trap is subclasses. A subclass with its own draw must not be bypassed, so CCSprite, CCLabel and CCColorLayer answer only when typeid(*this) matches exactly. A sprite its sheet renders returns false. The colour layer needs the same split into drawSquare. Tests should check that a leaf sprite, label or colour layer produces the same vertices as the matrix path, and that a subclass or a node with children still goes through visit's matrix path.